In the private section of this class's header, the "Decoder steps." comment sits above the encoder's output-staging helpers, so those helpers read as decoder steps. The encoder and decoder declarations should be grouped so each comment labels the right members, and readers aren't misled.

Right now the declarations go readInput, isEndInput and removeDictionaryEncode, then a blank line and the "Decoder steps." comment with initDictionary_1_Decode and initDictionary_2_Decode. After those comes the encoder staging block (stageByte, flushStage, writeRun) with its own comment, and only then completeOutput and removeDictionaryDecode. So the staging helpers have landed inside the decoder group. The decoder comment visually covers them, and the two decoder init steps end up split from completeOutput and removeDictionaryDecode.

The fix is to move the blank line and the "Decoder steps." header, with the two init declarations, down below writeRun. The staging helpers then follow the encoder members directly, and all four decoder declarations sit together. I'm only reordering private member declarations, so no signatures change. Nothing in the lines here suggests the order affects layout or overload resolution, so I don't expect to touch any other file. A test can't pin this down beyond the header still compiling and the existing encode/decode round trips still passing.